The help window is the last form that still goes through the old combined dialog-form header and the free placement helper, where the caller passes the twips scale in by hand. It should lay out its text box the same way the other dialogs do, so the old header can be retired without changing the window's look.

Today MyHelp calls setUpForm to size the window, then positions Text1_ with the free function place, passing twipsScaleOf(this) and the twips rectangle 120, 120, 11055, 6495. The other dialogs, such as RmForm, uLMSform and Calibrate, already build their controls through a FormBuilder made on the form itself. They are moving off that header and their Varnex coupling onto DialogHost and a separate form-building header. MyHelp only needs the layout part, so it should include just that header. I will use a one-off FormBuilder(*this).place for the single control rather than keep the free place overload alive for one caller.

The rectangle values stay exactly the same. The builder probably derives the same scale from the widget that twipsScaleOf(this) did, but I still need to confirm that, and that setUpForm is declared in the new header. The help window is not a DialogHost client, so nothing else in it needs to change. A test should open MyHelp and check that Text1's geometry and scroll and wrap settings match what they were before.